The log scrubber misses card numbers and secrets in the forms that buyers' messages and raw answer lines bring them. A card typed with spaces after a field name, blanks written as %20 or +, no-break or thin spaces, a number wrapped onto the next line, digits split by a CDATA section or written as character references: all of these should come out masked, keeping only the last four digits where a bare card is masked. "name: value" pairs, dotted names like login.password, and pass or pwd fields should be hidden too. Ordinary dates, phone numbers, prices and names that only look similar, such as passport_id or compass, must stay readable.

Today the masking knows a fixed set of secret names, including password and passwd but not pass or pwd, and the cheap pre-check in MayHoldSecretName looks for stems like pass, cc_ and card but not pwd. Card digits are found only when the groups are joined in a few plain ways. A value after a name is treated as a secret only in the name=value, attribute and JSON-member shapes. So "cc_number=5105 1051 0510 5100" probably masks only the first group as the value, and "cvv: 123" is left alone.

The wider cause is that the card scanner reads the log line one character at a time. Real lines hold separators it does not know: %20 and + from web addresses, U+00A0 and U+202F that mail programs and editors insert, a single \n or \r\n where text wraps, the start and end markers of CDATA, and &#52;-style references, even escaped again as &amp;#x34;. I plan to scan in units. Each unit is either a plain character or one of these multi-character forms, and is classed as a digit, a separator, a line break, or something else. The pattern then runs over the units, and the replacement maps back onto the original text. An easier route would be to decode the line first and mask the decoded text, but that loses the original layout. The expected output keeps &#32; and the CDATA markers in place and only stars the digits.

The edge cases need care. One line break may join groups, but two in a row must not. A digit written as a character reference collapses to a single star, so "&#52;111111111111111" becomes twelve stars and 1111. Joining across lines and + and %20 must not turn dates, phone numbers or a sum like "125.50 + 10.04 = 135.54%20total" into cards. Those rows stay unchanged, and they show how far the grouping and the length check reach. For names, passport_id, passengers and compass all contain the pass stem, so the stem can only be a prefilter. The real decision has to be an exact match on the name, or on its last dotted part, as with buyer.card.cvv.

Adding pass and pwd to OtherSecretNames and pwd to the stems is needed for the markup rows. A value after "name: " or "name : " has to be read up to its end, and a spaced card counts as one value, so the whole card becomes a single *****. The new separator rules should also cover the no-break hyphen, en dash and figure or thin space.

The tests should pin each shape: spaced card in a pair, %20, +, no-break spaces, wrapped lines with both \n and \r\n, colon pairs, dotted names, pass and PWD tags in any case, CDATA in an element, and character references. They should also cover the four cases that must stay untouched, so that widening the separators cannot quietly start masking ordinary text.